When a line has no blank characters, words are recovered from the glyph gaps, and some lines come out wrong. Leader dots in a table of contents ("Preface . . . . 1") lose their spaces, and one stray kern inside a word ("r andom") can split it. The expected line text should come back in both cases, while tracked capitals and tight kerning keep working.

Today wordGapOf collects the normalised gap between every pair of neighbouring non-CJK glyphs, and wordGapThreshold takes the first clear step above the median as the word gap. Punctuation and figures take part in that. In a row of leader dots, the gaps around the dots are spaces, not letter spacing, so they skew the estimate, and the line probably gets judged as tracked, with a raised threshold that swallows the real spaces. So I count only gaps where both glyphs are letters. In blankBetween, a gap next to a non-letter also caps wordGap at usualWordGap, so a wider threshold taken from tracked letters never applies to dots or numbers. Per-letter spacing says nothing about those gaps.

The stray kern is handled in the companion change to wordGapThreshold. There, untracked text gets a lower threshold only when most gaps above the step are under usualWordGap, so one kern does not lower it. The tests should pin down the leader-dot line and the single-kern line beside the existing rows for ordinary spacing, tight kerning and letter-spaced capitals. That checks that tracked capitals still join up and tight prose still splits.